Invoices often offer a cash discount, either in the payment terms as "#SKONTO#TAGE=14#PROZENT=2.00#" lines or as structured discount terms in the extended CII profiles. Our text and JSON output shows none of it, so a reader has to decode the raw terms by hand. The payment section should list each offered discount in plain words: the days, the rate and its base, the discount amount, and the last day to pay. A line that cannot be read should appear as written. The JSON should carry the same facts exactly, as decimal texts and XML dates, so programs can work with them.

Today `appendPayments` gets only the section title and `model.lvZahlung`. It prints a "== Zahlung (n) ==" heading and then each payment means as a block, with captions padded to a common `width` and continuation lines indented. In `ModelToJsonText` the "payment" member is an array of payment-means objects whose members are sorted by name. The model is about to carry a `discounts` vector of `CashDiscount`, which the CII import fills from the terms text and from `ApplicableTradePaymentDiscountTerms`. Neither output reads that vector yet.

For the text I want the discounts inside the payment section rather than in a section of their own, because they are part of the payment terms. I'll change `appendPayments` to take the `SectionTitles`, the whole `DisplayModel` and the report's number format, and to read the list and title from them. After the means come the discounts, one line each, captioned with `t.discount` padded to the same `width` so they line up with the means captions. A blank line separates the two only when both exist. The section keeps counting only the means rows in its heading. Any CR or LF in a discount line becomes a space, because a discount written with line breaks would otherwise break the layout.

The wording goes into a public `DiscountLine(d, titles, numberFormat)` so other outputs, such as the GUI, can reuse it. An unreadable discount is only `discountUnreadable` filled with `written`. A readable one starts with `discountDays`. It dereferences `days` directly, which relies on the import only marking a discount readable once the days are a whole number, as `MakeDiscount` states. Then comes the rate: the percent with its point turned into a comma plus " %", or `discountRate` with the percent and the formatted base when a base is given. Then " = amount" when there is an amount, and `discountPayBy` with `FormatXmlDate(payBy)` when there is a pay-by date. Base and amount go through `FormatXmlAmount` with the report's number format. The parts are joined with ", ". All templates live in `SectionTitles` with German defaults. The translation code only accepts a translated text that has at least as many percent signs as the German one.

The JSON needs a shape change. "payment" becomes an object holding "discounts" and "means", in name order like the rest of the document. The old array moves under "means" unchanged. That breaks any consumer reading "payment" as an array, so the schema notes and any sample outputs probably need updating. Each discount object carries amount, base, days, payBy, percent, readable and written, again in name order. The values are raw xs:decimal texts and XML dates, not formatted ones, because programs should compute on exact values. "days" is written as null when absent, and "readable" as a bare boolean. I considered flattening the discounts into extra payment-means rows, but they aren't means and have different fields, so a separate array is cleaner.

Edge cases to handle: no means but some discounts, where `width` may be zero and there is no leading blank line. A discount with only an amount, where the rate part starts without " = ". A discount with no pay-by date, which happens when no start date is known. And an unreadable discount, which in JSON keeps empty strings and null days.

Tests should cover the text for a "#SKONTO#" case with and without a base amount, and check that an unreadable line is shown as written. They should check the blank line between means and discounts and that line breaks are replaced. On the JSON side, they should check the new "payment" object with "discounts" before "means", exact decimal texts, null days and the `readable` flag. Existing JSON expectations for "payment" will need updating to the nested form.